The PNG writer's error messages, for a bad IDAT chunk size and for a failed image data write, always appear in fixed English. Elsewhere the program is moving its messages into the user's language. These two should follow the same language as every other error the user sees.

Right now SetIDATSize throws EPngError with IDATSizeErrorText when the value is below 256 or above 100000. WriteImageData throws it with WriteErrorText when deflater.Write fails on a row. Both are constexpr English strings on TPngWriteStream and are passed through unchanged. The header keeps those constants but marks them with TrNoop so the string extractor can find them. A constexpr constant cannot call a runtime translator, so the lookup has to happen where the exception is thrown. That means wrapping each use in Tr() and including platform/Translate.h here.

Translating the literal inside the header is not an option, for the same constexpr reason. Leaving the constants as they are would keep them out of the message catalogue. Neither message has arguments, so FormatText is not needed. A test should set SetIDATSize to 255 and to 100001 and check that it throws. It should also check that 256 and 100000 pass, and that the thrown text matches Tr(IDATSizeErrorText) for the active language.